When a user changes an image's emissivity in the program, for example from the camera's 0.95 to 0.80, the temperatures are recomputed with the new value. The reports still print the camera's originally recorded emissivity next to those temperatures. This affects the Word image page, the Word summary row and the "Emiss" row of the Excel image sheet. A reader then sees values that do not match the emissivity printed beside them. Wherever a report prints an image's values, the emissivity shown should be the one those values were computed with. The camera's original record should still be kept.

Today WordRun::ImageTexts fills [QUVA_EMISS] from the setup record. It calls setup->GetEmissivity() when a setup exists and writes an empty string otherwise. That record is what the camera wrote. MakeTempC recomputes the temperatures with a new emissivity but leaves the camera's setup emissivity alone: GetSetupEmissivity still returns the original after the call. The report therefore shows a number that no longer matches the temperatures beside it.

The tempting fix is to overwrite the setup emissivity when the user picks a new one, but that would lose the camera's record, which I want to keep. Instead I'll read the image's own working emissivity, image->GetEmissivity(), and guard it on GetQUVAData() rather than on the setup. That guard is meant to mirror when there is computed image data, so the field stays empty when there is nothing to print. The format stays "%4.3f", so 0.80 prints as "0.800".

The Excel image sheet's "Emiss" row probably reads the setup record in the same way. It needs a look and the same switch so that it prints 0.80. Other places that print emissivity alongside temperatures deserve a check too. One edge case is a file where the user never changed the emissivity. There the two values should agree, so the output should not change.

The test loads two FLIR samples, IR_2412.jpg and test_image.jpg. It asserts that each camera recorded something other than 0.80, then calls MakeTempC(0.80, …) and confirms that GetSetupEmissivity is unchanged. It pins down three outputs. ReplaceIndexData2Word fills only the summary's first placeholder with "0.800" and leaves the rest untouched. ReplaceData2Word then fills all of them. Finally, after WritePixelSheet(0), the cell at row 9 reads "Emiss" and the cell next to it reads 0.80, whether it is stored as a number or as text. The audit-level tests do the same through a saved file whose setup is forced to 0.95. I need cmath for fabs.